When the instance lock is taken, the code discards the result of truncating the lock file with a bare void cast. This likely triggers unused-result warnings and hides intent. The record write and truncate should stay best-effort, but the code should say so plainly and build without warnings.

Right now, once takeLock confirms the stat of the path still matches the open descriptor, it writes the record from lockRecord(name) at offset 0 with pwrite. If that write completes fully and the file's earlier size st.st_size is larger than the record, it calls ftruncate and throws the result away with a (void) cast. Some compilers still warn about that when ftruncate is declared to warn on an unused result, and the cast does not tell a reader why ignoring failure is acceptable.

I'll keep the behavior exactly the same. I track success in a local `recorded` flag that the ftruncate result updates, then mark it Q_UNUSED. I'll also add a comment that the record is only informational. I am not turning a failed write into an error return, because ownership of the lock comes from the descriptor, not from the file contents. Whatever happens with the write, the lock fd still moves to lock->fd, candidate.fd is set to -1, and Take::Taken is returned. The condition ordering stays too, so truncation only happens after a full write. A test can check that the lock is still taken and the record is readable, and that a stale longer file ends up cut to the record's length.